The keyboard designer window is sized once at construction and never refits when the zoom changes, and Escape in the key property dialog does not count as Cancel. The window should grow with zoom up to the available screen size and scroll beyond that. Escape should discard edits just as Cancel does. Tests should cover both, using one shared flat-keyboard shape instead of copies of it.

In this test file, Shape builds a TKeyboardShape by hand: 0.666 × 0.5 inch keys, gaps of 0.025 and 0.065, and a 0.09 frame margin. The KeyboardWindow fixture in another test file repeats the same numbers for a 3×2 plus 2×2 layout. The window-sizing work needs more tests built on that geometry, so I am moving the construction into an inline FlatKeyboardShape in ScriptedKeyboard.h. Shape becomes a thin forwarder to it, and the fixture calls FlatKeyboardShape(3, 2, 2, 2). The defaults stay the same, so no existing caller changes: one grid when cols2 is 0, and column-major order.

For the fix itself, TKeyboard keeps its panels and calls fitToKeyboard from rebuild only when the zoom differs from the last zoom shown. That way model edits don't keep resizing the window. TButtonType overrides reject so that Escape sets Cancelled, and the Cancel button connects to reject as well. The new test sets a title, presses Escape, and checks that the caption is still "Cash".